A document file can carry its own coordinate system, including a multi-zone Transverse Mercator system with a zone width. If that width is 0°, or a tiny non-zero value such as 1e-300°, no zone can sensibly be computed. Such a file should be refused with a readable reason naming the projection and the bad width. The document already open must stay open and untouched, and the file's datum must not leak into the projection catalogue. The same file with a sensible width such as 6° must still open normally.

When a document is read, its header and name come first. Then come four system texts and a zone number: an empty string, a datum line, a projection line, and the projection's name. These definitions feed the projection catalogue. A multi-zone Transverse Mercator line ends with a first meridian and a zone width. As far as I can tell, nothing today stops a width that is zero or absurdly narrow. Choosing a zone divides by that width, so a stored file with "0°" or "1e-300°" probably yields a meaningless or overflowing zone number instead of a clean failure.

The fix belongs in the projection layer. A multi-zone system whose zone width is zero or smaller in magnitude than a hundredth of a degree cannot be set up. The catalogue drops such a line. The check of a stored definition raises EReglageImpossible with the text "La projection Etroit ne peut pas être établie : la largeur de fuseau … est nulle ou inférieure à un centième de degré". A system built in code with such a width refuses to choose a zone rather than compute one.

For the document file, what matters is where that refusal lands. The stored system must be checked before anything is committed, including the catalogue taking the document's datum. Then the error comes out through the usual "le fichier … n'a pas pu être lu : …" path, with the previously open network left in place. I could let the catalogue silently drop the line, as it does for an unknown datum or projection kind. But then the document would open with its projection missing and the user would never learn why. That is why this fault is a refusal while other faults stay the catalogue's business. Clamping the width to a minimum would quietly change the user's system, so I reject that too.

The edge cases are about magnitude, not sign. Exactly zero fails, and 1e-300° fails even though it is not zero. The projection tests also cover 0.005°, -0.0099° and a seconds-only value, all refused. 0.01°, -3° and 400° are accepted. In the document test I only need the two widths that would otherwise break zone selection outright, 0° and 1e-300°, plus a normal 6° that must open.

For the test in the document-file suite, I take the level 511 fixture. I read its header and name, skip its four system texts and its zone, and keep the remaining bytes. Then I rebuild a file with my own system lines: an empty string, a datum "Essai" on GRS 80, a multi-zone line named "Etroit" starting at -177° with the chosen width, the name "Etroit", and zone 31. Before trying it, I open the level 509 fixture as the current document and remember its points.

For each bad width, the test pins several things. The dialogue messages must be exactly the file-level refusal with the projection's reason. ReseauCourant and the operator list must still be the open network's. VersionFichierLue must stay 509, and the points must be unchanged. CatalogueProjections must not know "Essai". With 6° the file must open and "Etroit" must be in the catalogue. I include the projections header for the catalogue accessor and extend the file's opening comment to mention refused stored systems.